The scripted desktop that the tests use has no way to take a yes/no question. The program now needs to ask such questions, for example whether an unsaved reader may be dropped before a restore from the archive. A test has to be able to queue the answers, to see each question asked, and to get "Nie" whenever nothing is queued, so that no test ever hangs or goes ahead by accident. The Questions record should hold yes/no questions and confirmations together, in the order they were asked.

Today ScriptedServices records messages, errors, input captions, file and folder prompts and save proposals. It answers input boxes, file dialogs, the folder chooser and the print dialog from queues. It already keeps a Questions list, but that list sits among the save-dialog records and has no comment saying what goes into it. The DesktopServices interface is gaining askYesNo, which the real Qt desktop shows as a box with "&Tak" and "&Nie" buttons, so the scripted double has to implement it.

I'll add a YesNoAnswers queue of bool next to the other answer queues and override askYesNo. It appends the question to Questions and returns the front of the queue, or false when the queue is empty. That matches the real dialog, where "Nie" is both the default and the escape button, and it keeps the rule in the class comment that an empty queue answers as a cancel does. I'll reword that comment so it names both cases: a yes/no question gets "Nie", and a confirmation goes back. I'll use the existing Questions list rather than start a second one, so a test sees one ordered record of everything asked. I'll move the list beside Messages and Errors and note that it holds both kinds.

The bench double also needs askYesNo. It should note the question and answer false. The archive tests that reach the new question must queue true, and restoreBringsBackTheArchivedData should check that exactly one question was asked.